Each data-file reader (basic game data, tile sets, maps, common events) still loads the whole file and then descrambles it in place with its own hand-written copy of the same plain-letter check and seed gathering. The database files already decide this once, from the file's head, while loading. The other readers should work the same way, so the logic lives in one place and they stop drifting apart.

Today loadGameBasicData calls loadDataFile, sets in.utf8 from byte 9, and then, if hasPlainLetters fails against kPlainLetterOffsets and format::kKindMap, builds seeds from bytes 0, 8 and 6 and calls scrambleDataFile from kHeaderLength with three seeds. The tile set, map and common event loaders repeat this with seeds from 0, 3 and 9 and their own start offsets. The database loader already passes a callback to loadScrambledDataFile that returns a DataFileScrambling, but it builds that struct by hand. I'll add a shared helper, scramblingUnlessPlain, next to headerBytes. It defaults to bytes 0, 3 and 9 and takes the kind and start offset. Each reader then gets a small callback and calls loadScrambledDataFile. The basic data reader is the odd one out, so it passes 0, 8 and 6 explicitly with kHeaderLength as the start.

I prefer this to keeping a shared in-place helper after loading, because the loader probably descrambles during the read, so all readers should go through that one path. One ordering detail in the basic data reader: the UTF-8 marker at byte 9 was read before descrambling. Byte 9 probably falls below kHeaderLength and is left alone, but that needs a check. Once the basic data reader no longer uses scrambler.h, its include goes. In the database file, <algorithm> and <iterator> were needed only for std::copy, std::begin and std::end, so they go too. Tests should load a scrambled and a plain file for each reader and check the contents match, especially basic data with its unusual seed positions.